On displays without OpenGL, such as some remote desktops, the spectrogram view falls back to drawing in software. That is slower, and the user is never told why. The app should show a short notice in the main window explaining this, so a sluggish editor does not look like a bug.

The spectrogram view is getting an onStatus callback that fires once, with its softwareDrawingNotice text, when it falls back to software drawing. The main content component still has to connect it to something visible. It already wires the view's onResult to the alert manager. But alerts are for edit outcomes that need the user's attention, and a lasting "drawn in software" condition would be noisy there. The transport bar is always on screen, so I am giving it a status label on its right, in the warning colour. The label stays hidden while its text is empty and carries the full text as a tooltip in case it gets cut off.

In the main component the wiring is one lambda, onStatus forwarding the text to transportBar.setStatus, placed next to the other spectrogramView hookups. The test forces software drawing by setting KALDER_NO_OPENGL and checks that the notice arrives exactly once. It also checks that the software picture still puts the tone's bright line at its expected height. To make that possible, ScopedEnvironment moves into the shared test support.